Solving for a state along an isotherm from a given enthalpy or entropy is poorly behaved in the near-critical region (region 3). Today the search runs over pressure, and every trial pressure needs its own inner solve for the volume. Near the critical point pressure barely changes with volume, so that inner solve is ill-conditioned, and the outer search can go wrong or cost too much. Such lookups should converge reliably in region 3 and still report the same kind of result as before: a state given by its pressure at the fixed temperature.

The search in this class works on a free variable `x`, which is pressure or temperature. `root` takes safeguarded Newton steps inside an enclosing interval, `extremum` bisects on the sign of the slope, and `roots` evaluates a piece's two ends, records them in `ends`, and looks for one root or two (split at the extremum). Every trial comes from `at(piece, x, v_near)`. For the near-critical equation, whose natural arguments are volume and temperature, that call probably has to find the volume that gives the trial pressure, seeded by `v_near`. Along an isotherm near the critical point, dp/dv is close to zero. That inner solve is then badly conditioned, and the slope reported per unit of pressure becomes huge or noisy, which undermines the outer Newton steps.

Along an isotherm, region 3 has a better variable: the volume itself. With the temperature held in `fixed_`, `detail::near_critical(v, fixed_, detail::slopes)` gives h and s, with their derivatives in y.h_x and y.s_x, in a single evaluation with no nested root. So I will let the search run in v when the piece uses `Equation::NearCritical` and `of_.isotherm` holds. A small predicate decides this, and a volume evaluator builds the Trial as {v, value, slope, v}. For any quantity other than enthalpy or entropy it falls back to the volume itself with slope 1. A dispatcher that picks between the two evaluators replaces `at` in `root`, `extremum` and the per-step updates. In volume mode the `v_near` hint has no use and is ignored.

Two kinds of state cross between the variables. The piece ends are still pressures (piece.low and piece.high), so `roots` first evaluates them with `at` as now. It pushes those pressure-based trials into `ends` unchanged, since the slivers between pieces presumably expect them in pressure. Only after that does it re-evaluate a and b at their volumes for the search. The other crossing is the result: a root found in volume has `x` equal to a volume, but callers expect a pressure. A small `keep` wrapper therefore replaces x.x with the pressure from the equation at that volume before pushing to `found`, and it leaves non-volume pieces unchanged.

Edge cases. In volume mode the slope has the opposite sign to the slope in pressure, because volume falls as pressure rises. The `beyond` test and `extremum` compare signs between the two ends, so they should still hold, but I want to check that `beyond` does not rely on an absolute direction. The `decades` interpolation in `root` takes a power of b.x / a.x. Volumes are positive, so that stays well defined, though whether the logarithmic choice suits volume still needs a look. The `between` tolerance check acts on values, not on x, so it is not affected.

I considered making the inner pressure-to-volume solve more robust. It would still do two nested solves per trial, and it would keep the search in the variable that is flat near the critical point, so I prefer changing the search variable. Off isotherms, and in the other equations, everything keeps going through `at` as before.

Tests should pin down round trips at temperatures close to critical: take a (p, T) state in region 3, compute h and s, solve back along the isotherm, and get the pressure back within tolerance. They should include an isotherm where the quantity has an extremum inside the piece, so that both roots are found and reported as pressures. They should also cover targets at a piece's end, so that the tolerance on end values still accepts them.